The main window is locked to the form's full design size and centred on the screen. On a screen, or a scaled desktop, whose usable area is smaller than that, part of the form falls off-screen and its controls cannot be reached at all. The window should always fit inside the available area of the screen it is on, with its frame, and the form should scroll inside it when it does not fit. Tab and shortcuts must still bring each control into view. The fit should follow the window to another screen and adapt when the available area changes.

Right now the constructor calls setFixedSize with the design size from ClientWidth and ClientHeight. It builds the widgets of the three screens, MainFormLayer, JieGuo_DocLayer and YouHuaFormLayer, directly on the window at their design positions, then calls refresh and centreOnScreen. Nothing compares that size with the screen. When the available geometry is shorter or narrower than the form plus the window frame, the window sticks out past the screen edge, and the bottom controls, or some of them, cannot be clicked or seen.

The controls have absolute design places, so shrinking or relaying them out would break the form. Instead I keep the form at its own size on a separate surface and put that surface inside a QScrollArea that fills the window. The surface keeps the design size fixed, and the window shrinks only when it has to. The gradient the window paints now needs to be painted by the surface, because that is what the controls lie on. A small FormSurface widget paints the same vertical gradient. The scroll area has no frame and does not resize its widget. Its focus policy is NoFocus so that Tab still goes from control to control in the same order as before.

The sizing decision goes into a free function, FitWindow, so it can be tested without a screen. It subtracts the frame from the available size. If the content fits in both directions (less than or equal to the room), the window takes the content size and does not scroll. If not, the scroll bars interact. A vertical bar adds its extent to the width and may force a horizontal bar. A horizontal bar, once needed, may in turn push the height over. The client size is the content plus any bar extents, capped at the room, and never smaller than SmallestSide on either side.

The frame is the awkward part. Before the window is shown, frameMargins is not reliable, so I use GuessedFrame, a title bar and thin borders. Once the window is visible I use the real margins. On the offscreen platform, while the window is hidden, I use no frame, so that tests get exact numbers. Placement centres the outer size in the available rect and clamps it to the left and top edges, so the title bar never goes above the screen. I refit on showEvent, on the window handle's screenChanged, and on availableGeometryChanged of the current screen. When the screen changes, the area connection is moved over to the new screen. Both connections are dropped in the destructor next to m_focusWatch. resizeEvent keeps the scroll area the size of the window.

For keyboard use, rememberFocus already sees every focus change. When the form scrolls and the new focus widget sits on the surface, I call ensureWidgetVisible with a small margin, so Tab or an action that moves the focus scrolls the control into view. The header gains fitInto, scrolls() and scrollArea() so that tests and callers can drive the fit and inspect it.

Tests should pin FitWindow down. An exact fit at the boundary must not scroll. Too little height alone should add width for the vertical bar, and should turn on the horizontal bar when that extra width no longer fits. Too little width alone should check whether the height still fits with the horizontal bar. A tiny area should clamp to the minimum. On the offscreen platform, fitInto with a small rect should give scrolls() true and a window inside the rect. Focusing a control far down the form should move the scroll bar so the control is visible.